The project-data types (WindowValue, ControlId, the value count and related names) sit in the global namespace, where they can clash with window and UI code. They should move into a `project` namespace, and the window code that uses them should still build and behave exactly as before.

This file maps each WindowValue to its ValueControl through kControls. It checks at compile time that the table is in value order and that its length equals kWindowValueCount. LayoutControlName builds a layout control name from a ControlId. All of these refer to the project names without qualification. Once those names live in `project`, the unqualified uses stop compiling. Behaviour does not change.

For this source file, I add a file-scope `using project::WindowValue`, because WindowValue appears often here, including in the anonymous namespace's `V` alias and in ControlOf. The rarer names, kWindowValueCount and ControlId, I qualify in place. The header matching this file has to spell out `project::` on its declarations, because a using-declaration in a header would leak into every includer and undo the point of the namespace. The other window sources and the tests need the same treatment. The static_assert on InValueOrder still guards the table. A successful build plus the existing tests pins down that nothing changed.